The UI sources live in one flat folder, where windows, panels, Qt helpers and the application shell are mixed together. They are being sorted into subfolders by role. This screenshot tool and the other test and tool sources still include those headers by bare name, so they need to keep building once the headers have moved.

This screenshot program captures the main window, the message box, the file dialog, the dialogs and each menu. It includes the UI headers by bare name: bank_menus.h, frm_main.h, frm_wait.h, qt_file_dialogs.h, message_box_prompter.h, pln_application.h and others. That only resolves while they sit in include directories. With the split into ui/windows, ui/panels, ui/qt and ui/shell, I prefix each include with its new subfolder. The rule is frm_* to windows, menus and controls to panels, Qt helpers to qt, and pln_application to shell. I could add every new subfolder to the include path and keep the bare names, but that would hide where each header lives and could let names collide later. Paths relative to src match the existing style of "link/device_link.h".

Local test helpers such as temp_folder.h, recording_prompter.h and scripted_file_dialogs.h stay as they are. The other test and tool sources need the same edit, and messages.h and file_dialogs.h move under app/. A comment elsewhere that points at src/ui/frm_wait.h should become src/ui/windows/frm_wait.h. The build file and the include directories probably need a look. The real check is that every target compiles, and the existing tests still pass, with no behaviour change expected.